Restoring a drawing from the recycle folder fails with "not a drawing in the recycle folder" when that folder was copied from Windows and its name differs in case from the expected one. Restore should accept such a folder, the same way moving drawings into it should work.

RestoreRecycled builds the expected recycle path with CreateRecycleCadHomePath(env). It then checks that the parent of the drawing's container, taken through GetDirNameFromRelativePath, equals that path exactly. On a case-sensitive file system, a recycle folder carried over from Windows can exist under a name in another case. The string comparison then fails and the restore is rejected even though the drawing really is in the recycle folder. MoveToRecycle in the other file has the same problem and gets the same remedy, so both paths should agree on which folder is the recycle folder.

I prefer to resolve the expected path to the name actually on disk with platform::ResolveStoreName, rather than compare the two paths case-insensitively. A loose comparison could wrongly accept a different folder that happens to differ only in case. Resolving once also means later operations here probably use the real on-disk name. I still need to check what ResolveStoreName returns when no folder matches, since the IsExist check comes first but the comparison depends on that result. A test should create the recycle folder under a name in another case, restore a drawing from it, and expect success. It should also confirm that a drawing outside that folder is still rejected.